When the session bus accepts a connection but never answers, the desktop high-contrast watch can leave the program waiting on it with no end. Making a watch or dropping one must never block on the bus. A watch on such a bus should report high contrast as off and give up connecting within a bounded time. It should also say on stderr that the bus did not answer within its limit. This matters because a stuck or half-dead session bus should cost the player nothing but the contrast hint.

DesktopContrast asks the session bus, through gio, for the desktop's contrast setting. The existing tests cover a desktop without the schemas, where Current() stays at Scheme::Off. They do not cover a bus that takes the connection and then stays silent. If the connection or the first call has no limit, or the destructor waits for pending work to settle, a watch can hang the main loop or the shutdown. I still need to check exactly where the current code waits. Whatever the cause, the wanted behaviour is clear: no blocking in the constructor or destructor, a connection that gives up on its own within a bounded time, and a stderr message saying it "did not answer within" that limit.

To test this I need a bus that hangs. The test support needs a small Unix socket that accepts connections and never replies, with an address to put in DBUS_SESSION_BUS_ADDRESS. gio reads and caches the session bus once per process, so the hung bus has to be set in a fresh process. The test therefore reruns its own binary, found through /proc/self/exe, with a disabled child test and that environment, and waits up to 20 seconds for it.

The child test makes one watch and checks it reads Off at once. It then iterates the default main context for 7 seconds, which is enough for the give-up to fire and be reported. Next it makes and destroys a second watch straight away. It checks that everything took under 8 seconds, so neither watch held anything up. Finally it spins one more second, so any callback that arrives after a watch is gone would show up as a crash or failure. The parent checks the exit status, the single passed test, and the message on stderr. The hand-off program tests probably want the same silent bus, so the helper should be shared.